The source across the project is wrapped and indented unevenly. Some lines overrun the width others keep, continuation breaks land in odd places, and switch case labels sit at different depths. Make the layout consistent under one formatting style so diffs stay about content, not whitespace. Behaviour should not change.

In headerObject the return expression that builds the JSON header breaks early. It puts ",\"date\":\"" and the isoDate call on their own continuation line even though they fit on the first line within the wider column limit used elsewhere. I want every file brought under one consistent style. That means a longer line limit, operator-last continuations, case labels indented inside their switch, and tables packed into aligned columns, rather than hand-adjusting this one function. Doing it by hand would only drift again.

This is a whitespace-only reflow. The concatenation order, the substr(0, 19) on isoDateTime, and every literal stay exactly as they are, so the emitted header object is byte-identical. The same treatment applies to the chart and reader sources and the header-line parser. A test should pin down the JSON header text and confirm it is unchanged, and the whole build should stay warning-free afterward.